The video decoder class mixes two jobs. It decides which frames a request needs, and it also drives the FFmpeg send/receive loop by hand. That loop covers the codec context, a scratch frame, the input-ended and drained flags, flushing on seek, EAGAIN/EOF handling, and skipping damaged frames. The class is hard to read, and the codec state is spread across its fields. I want the send/receive mechanics split out into their own reusable piece. Decoding behaviour must stay exactly as it is, including how seeks reset state and how drained() reports.

At present VideoDecoder owns a CodecContextOwner and a FrameOwner picture_, and tracks inputEnded_ and drained_ itself. decodeUntil loops on avcodec_receive_frame. A picture goes to holdDecodedPicture. On EAGAIN before the input ends it calls feedPacket, which reads packets, filters them, sends one, or calls endInput at the end. EOF, or EAGAIN after the input ends, sets drained_. AVERROR_INVALIDDATA is skipped, and any other code becomes decodeError. seekTo flushes the codec and clears both flags by hand. This is all codec bookkeeping and has nothing to do with which frames a request wants.

I am moving that into a PictureDecoder that owns the context, its scratch frame and both flags. It offers open, restart, inputEnded, drained and a decode driver. decode takes three callables: whether more is wanted, where the next packet comes from, and what to do with a picture. I pass callables instead of giving the decoder the demuxer and the held frames, because packet selection stays tied to the seek policy, the needless-frame set and seekFurtherBack. Those are request concerns. So feedPacket becomes nextPacket, which returns the next packet or nullptr at end of input. sendPacket and endInput move into the decoder. holdDecodedPicture becomes hold(AVFrame&). The skipping half of the old send step probably becomes leaveOutIfNeedless. openDecoding allocates only the packet now. decodeFor asks decoder_.inputEnded(), and seekTo calls restart().

The edge cases to carry over exactly are these. The check for more work happens before each receive. A null packet must put the decoder into flush mode once, and the seek-back retry must still run before nullptr is returned. Invalid-data frames are still passed over. restart must flush and clear both flags. Tests should cover decoding to the end so drained() turns true, a seek after draining that resumes decoding, and a stream with a corrupt frame that still decodes past it.